Our test helpers are duplicated and have drifted apart. The opener/converter tests and the export tests each carry their own version of "run a coroutine until it ends", of "write an executable shell script", and of "point CUTWRIGHT_CONVERTER somewhere for a scope". The copies behave differently. One converter override clears the variable on exit instead of restoring what was set before. The export tests' runner has no hang limit. I want one shared set of these helpers with the stricter behaviour, used by both test suites.

Today the opener/converter support header defines `await` in two forms, one for valued tasks and one for void tasks. Each form is built on its own settle coroutine, waits with `testutil::waitUntil` for up to 180000 ms, throws "the operation hung" when that runs out, and otherwise rethrows the task's error. The same header also has a `script` writer that ignores a failed open, writes no trailing newline and ORs the execute bit into the existing permissions. Its `ConverterAt` sets the variable and then unconditionally unsets it. The export tests do things differently. Their `outcome` wraps the task in a `capture` coroutine and runs it with `QCoro::waitFor`, which has no hang limit. Their `ConverterAt` saves and restores any earlier value, and `fakeConverter` has its own copy of the script-writing code.

I'll move the better version of each helper into the shared testutil and turn the old names into `using` declarations, so call sites don't change. `ConverterAt` takes the save-and-restore form with deleted copies. `script` checks the open with `EXPECT_TRUE`, appends a newline and sets owner read, write and execute explicitly. `fakeConverter` becomes a call to `script` with its `for out; do :; done` prefix, and the resulting file content is unchanged. `outcome` calls `testutil::await` directly and catches `MWCancelled` and `MWError` in ordinary code, so `capture` goes away. I won't keep `QCoro::waitFor`, because it doesn't pass exceptions on and needs a default-constructible value.

The valued `await` has to stay a template in the header, so its `settle` lives in a `detail` namespace there. The void settle and the shared wait-and-rethrow step, `finish`, go in the .cpp, which needs `<stdexcept>`. `finish` must take `done` by reference, because a copy would not see the coroutine set it later and every wait for a task still running would time out. Exceptions other than `MWCancelled` and `MWError`, such as the hang error, now propagate out of `outcome` and are no longer swallowed inside a coroutine. The `ffmpegFrame` call only gets reformatted.

Tests should pin down a few things. `ConverterAt` restores a value that was set before it and unsets the variable when nothing was set. `await` returns the value of a task that isn't default-constructible and rethrows the task's own exception type. A script written by `script` runs and sees its body.